The browser window forgets where the user put it. Every time it opens, it appears beside the watcher window, even after the user has moved or resized it. Its last position and size should be kept in the settings file and restored on the next run. A missing or malformed value should fall back to today's placement beside the watcher.

Today TParinktys holds the flags, the intervals, the browser speed, the language and the code page, and ParinkciuLentele maps each of them to a key in the settings file. Nothing records the browser's geometry, so the window is always placed beside the watcher. I'll add a QRect option with a getter, a setter that treats any invalid rectangle as empty and emits a change signal only on a real change, and a new entry at the end of the table. Putting it last keeps old files loading exactly as before. Its default is an empty value, so the key probably doesn't show up until the user actually moves or resizes the browser. The window code that applies and records the rectangle still needs a look.

For the text form I'll write "x,y,width,height" rather than Qt's binary geometry blob, because the file is plain and hand-editable. The parser must reject anything that isn't exactly four integers. It must also reject width or height of zero or less, coordinates beyond 100000 in either direction, and sizes over 20000. That way a hand edit can't ask for an absurd window. Negative x stays allowed, because frames often sit slightly off-screen. The test should load "-8,20,904,480" and check that it comes back exactly. It should also check that three fields, five fields, a zero size, a non-number and an oversized width all read as empty.